Desktop signals (the end-of-batch notice and the launcher progress bar) go through a process-wide service that the app installs at startup and clears at exit. Tests that want to watch those signals have to swap that global in and out, which couples them through shared state and makes it easy to leak one test's service into another. The conversion runner should be handed the desktop service it reports to, with an explicit do-nothing choice for tools and tests that have no desktop. Each caller then decides where progress goes, and no global has to be reset.

Today CBatchSignals reports through DesktopSignals(), a global accessor. The app calls SetDesktopSignals with its CDBusDesktopSignals when the session bus answers and resets it to null after the event loop. A test that wants to count notices, such as CountingSignals, installs itself in its constructor and uninstalls itself in its destructor. CDialogConversion takes only the shell and an owner widget, so nothing but the global says where a batch's progress ends up.

I want to remove the global. CDialogConversion will take an IDesktopSignals reference next to the shell and pass its address to CConvProg, which I expect hands it on to the batch signals. A pointer that is null there falls back to an owned no-op. The old default "sends nothing" behaviour becomes CNoDesktopSignals in DesktopSignals.h, a final class with empty overrides. Callers without a bus or desktop construct one of these. At startup the app keeps an optional D-Bus service plus a CNoDesktopSignals and passes whichever applies. That means the SetDesktopSignals calls at setup and at teardown both go. I also drop CConvProg's file-static null view in favour of a per-instance one, so no module-level state remains in that path.

Every construction of CDialogConversion has to change. The progress-dialog tests get a CNoDesktopSignals member in the fixture and pass it in each test. The main-window fixture declares m_desktop before m_dialogConversion so the reference is valid when it is bound. The standalone batch tool includes DesktopSignals.h and makes its own instance. ConvertElsewhere in the desktop-bus tests takes the service to use, and CountingSignals becomes a plain decorator around the inner service.

Tests should pin down two things. First, a batch reports its notice and its launcher progress to exactly the service it was given. The existing bus test, which passes `counting` and checks one Notify call and the cleared progress, covers this. Second, without a bus the notice still reaches the wrapper once and nothing is logged. The progress-dialog tests only need to keep compiling and keep the same behaviour with the no-op service.